A run can name, as an input in its configuration, a file that the run itself writes. That includes the locus or seed data file of LOAD_CHROMOSOME or SEED_CHROMOSOME, or the DEFINE_MODEL file in dataset mode. The run then silently replaces the user's file with its own output. It should instead stop before writing anything, name the input, its keyword and the clashing output, and say what to do.

Today PostLoad goes straight into its start-up work. It writes the growth chart and the style sheet, checks the memory for generation zero and lays out the loci. At no point does it compare the configured input paths against the files the run will produce. When a user points a locus or seed file at one of those output names, the input is lost. The clash can be with the entry itself or with the file it leads to, which probably means a link has to be resolved before comparing. The DEFINE_MODEL file only counts in dataset mode, because only that mode reads it.

I am adding a const member, RefuseOverwrittenInputs, and calling it first in PostLoad, before the growth chart and the style sheet are written. Putting it inside each writer instead would catch the clash too late, after some output already exists. The function ends the run itself, so PostLoad needs no return value from it. Tests should cover an input that equals an output by name, an input that reaches an output through a link, the DEFINE_MODEL case in dataset mode against other modes, and that no output file exists after the refusal.